Building the judge runner's option structs with designated initializers that name only some fields draws missing-field-initializer warnings. This affects the run result, the run options and the runner settings. The warnings come from fields that have no default of their own, such as the prompt, model, log callback, optional schema, MCP config, allowed tools, budget and the two directory paths. Our builds treat such warnings as noise at best and errors at worst. Callers should be able to set just the fields they care about, with every omitted field quietly falling back to its empty value.

Today `ClaudeCliResult`, `ClaudeCliRunOptions` and `ClaudeCliRunnerSettings` are plain aggregates. Some of their members already carry a default: the token counters and `NumTurns` are `= 0`, `Timeout{0}`, `MaxTurns = 0`, `PromptViaStdin = true`, `Program = "claude"`. The rest are declared bare: strings, the `ClaudeCliLog` function, the optionals and the two `std::filesystem::path` members. Value-initialization already makes those empty, so behaviour is fine. The trouble is the compiler's missing-field-initializers diagnostic. When an aggregate is built with designated initializers and skips a member that has no default member initializer, the compiler reports it. With the daemon now wiring up more of the process plumbing, it probably builds these structs with only the fields it needs. Each such call site then trips the diagnostic.

The fix I want is to give every bare member an explicit `{}` default member initializer. That is exactly the value it already gets. The compiler then treats omission as intentional. I prefer this to suppressing the warning with pragmas or flags, because those would also hide genuinely forgotten fields elsewhere. I also prefer it to making callers spell out every field, which is noisy and breaks each time an option is added. Adding `{}` keeps the types aggregates, so designated initialization still works. The members that already have defaults stay as they are.

One wrinkle is `operator==` defaulted on `ClaudeCliResult`. Default member initializers do not affect it. Another is the existing note that an aggregate temporary inside a `co_await` full-expression is miscompiled by g++ 12. That guidance still applies, and callers should keep building `ClaudeCliRunOptions` as a named local. Empty-braced `std::optional` members are `nullopt`, so `JsonSchema`, `McpConfigJson` and `AllowedTools` keep their "absent" meaning. An empty `TemporaryDirectory` or `ProjectsDirectory` still means "use the default".

I should check the other aggregates nearby for the same pattern. A test should pin down that default-constructed values still compare equal to what the runner expects: empty prompt, absent schema and budget, empty paths. Building each struct with a single designated field should compile cleanly under the warning flags.